Several test fixtures each write their own copy of the same caret and selection setup: put the caret at a spot with an empty selection, or select a range with the caret at its end. The copies are nearly identical and easy to get subtly wrong, and a few tests still set the three positions inline. I want one shared way to do this across the test suites, so the tests read more clearly.

Today the Clipboard fixture has its own Select, which sets SelStart, SelEnd and Caret by hand. Two of its tests place a caret by setting Caret and then copying it into SelStart and SelEnd. The DocumentEdit fixture carries near-identical Select and PlaceCaret helpers, and Search a near-identical PlaceCaret. A few tests do the same work inline, such as the backward-selection test and the ReplaceAll loop that calls ToLineEnd. I plan to add test::Select and test::PlaceCaret next to test::Load and test::Text, taking the document as an argument. The fixture methods stay as one-line forwards so that test bodies don't change. I'd rather not keep copying fixture methods, because every copy is another place the three positions can drift apart.

The shared Select has to keep the current semantics: the caret goes to line1/column1, and a backward selection, where the start comes after the end, stays as given. ABackwardSelectionIsDeletedInTextOrder depends on that. In Search, ToLineEnd on the caret gets replaced by an explicit PlaceCaret at the last line's Length. That should land the caret in the same place, but it's worth checking against what ToLineEnd actually does. The existing tests are the check: they should pass unchanged.